The statement splitter has no notion of Oracle. FlavorOf("oracle") yields the generic flavor, so an Oracle dump or script gets split the MySQL/Postgres way. That means dollar quotes, where "$" is really part of names like v$session, and no q'[…]' quotes. The worst part is that a PL/SQL package, procedure or anonymous block gets cut at every ";" inside it. Oracle files should split the way SQL*Plus reads them: PL/SQL units stay whole up to a line holding "/" alone, and such a line also ends plain statements. Without this, Oracle dumps can't be loaded back.

Right now the header knows five flavors, and FlavorOf maps "oracle" to kGeneric. The rules then turn on backquoted names and dollar quotes, and delimiter lines in file mode. Head tracks only the CREATE … TRIGGER/PROCEDURE/FUNCTION/EVENT shape, counting BEGIN/CASE … END. That counting is MySQL's idea of a body. A PL/SQL package spec has no BEGIN at all, and a package body has nested units, so depth counting can't bound them. SQL*Plus doesn't count either. It keeps everything until a "/" line. So I add kOracle, have FlavorOf map "oracle" to it, and give Oracle its own rule set: q_quotes only, with no delimiter lines, backquotes or dollar quotes.

Rather than stretch Track's body counting, I add a Head::kUnit. Once a text opens with BEGIN or DECLARE, or CREATE [OR REPLACE] [EDITIONABLE | NONEDITIONABLE] PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE, a ";" no longer ends anything. That recognition goes in a separate TrackOracle so the MySQL path stays as it is. Take gains an oracle_ branch in front, and I pull the statement-text handling into TakeCode so the branch can pass a held token back through it.

The "/" is the awkward part. It ends a statement only if it stands alone on its line, so at a line's start I can't decide yet. I keep a line_start_ flag for whether only blanks have appeared since the last line feed, and hold the "/" token in an optional slash_. If the next token is a space holding a line feed, the statement ends at the slash's begin and the slash belongs to nothing. If it's any other non-space token, the slash is division, as in "SELECT 4\n/ 2", and goes back through TakeCode. If it's blanks with no line feed, I keep waiting. The held slash must also survive buffer trimming. So Scan cuts no further than slash_->begin, shifts its offsets, and clears its text view, which gets rebuilt from buffer_ when it's needed. Finish has to treat a "/" on the last line, with no newline after it, as a terminator too.

Tests should cover these cases. A package spec and its body each end at their "/" lines, followed by a plain SELECT that uses serial# and v$session. Next, a q'[a;b]' literal, a division at a line's start, and an anonymous block with no trailing "/". Then a "/" line with trailing blanks ending an UPDATE, a bare "/" that produces no statement, and a final "/" without a newline. FlavorOf("oracle") must now return kOracle. The splitter's pieces, run through OracleStatements, should match the existing OracleStatements cases, so the two readers agree.